The file's header comment has one line that runs far past the width the other lines keep. It is the sentence about a file already in flight. Rewrap that paragraph so every line fits the usual width, leaving the wording untouched. Nothing in the code's behaviour should change.

The header comment describes the inbox watcher. It covers the rescans at start, while the inbox is quiet and after a lost notification queue. It also covers how the rescan at start hands over the edited file of a photo whose new edit a killed program copied but did not finish applying. The sentence "A file already in flight is not handed over again…" starts at the tail of an already long line, so that line is much longer than its neighbours. The rest of the comment wraps at roughly a hundred columns, so this line stands out in review and probably trips any line-length check.

I only rewrap that sentence across that line's tail and the next two lines and keep every word and the order the same. That keeps the meaning identical, including the rule that a file in flight is handed over again after its job ends if a notice came meanwhile and the file changed after the job read it. No code changes, so there is nothing for a test to pin down beyond the build still passing.